Bitmap and icon pictures decode through a single program-wide codec that some window layer has to install first. If nothing installs it, those pictures quietly fail to draw. Headless runs and separate page sets should be able to supply their own decoder explicitly. That way, whoever draws pages controls how images decode, with no hidden global state.

Right now `Graphic::raster` sends JPEG to `decodeJpeg`, and it sends bitmaps and icons to the file-level `g_codec`. That global is set through `setImageCodec`. Whether a bitmap draws therefore depends on something elsewhere having installed a codec beforehand. Nothing in the call chain shows that dependency. A headless subcommand like the test sheet has to remember the install step, and two page sets can't use different codecs. I'll remove `imageCodec()`/`setImageCodec` and have `raster` take the codec as a parameter. The existing null check stays, so passing nullptr still produces nullopt for bitmaps and icons. JPEG doesn't need a codec at all. The `maxPixels` clamp to `kMaxDecodedPixels` stays the same.

The codec has to reach this code from somewhere. `DecodedPicture::raster` gains a codec argument. `PictureView::draw` reads it from a new `DrawEnvironment::imageCodec`, and `PreparedPages` holds a borrowed pointer that it passes along. Callers such as the test-sheet runner set it from their program services. Every remaining caller of the removed functions still needs checking. A test should pin down three things: a bitmap decodes when a codec is given, it yields nothing when none is given, and JPEG decodes without any codec.